The rewarded-video flow in tests and scripted runs goes through a fake client flag, not the shared rewarded-video service. As a result, load, play-through and load-failure behaviour go untested. Tests should drive videos the way a presented scene does: load, wait out the video's length, finish, or fail to load.

At the moment the game-over test accepts the video offer, checks that `client->rewardVideoCount()` is 1, and calls `view->step()` once, expecting the node to be revived. For step 5 it then sets `client->rewardVideoReady = false` so that no video is offered. That fakes both readiness and completion on the client. Once videos go through `svc::RewardedVideo::shared()`, which needs a load and takes `kVideoSeconds` to play, a single step no longer finishes the video. The client flag probably stops deciding readiness.

So after accepting, I set the service outcome to `LoadFails` for the next video and advance `kVideoSeconds + 1`. The current video still plays to the end and revives the node. The next load fails, so step 5 shows the game-over popup with no flag poked. The fixture has to call `loadRewardVideo()` up front, as a presented scene does, and `startRun` likewise. The scripted run needs an explicit `video-finish` before its state check.